The conversion queue engine does too much in one class: it runs the batch of conversions, describes each row, and reads and writes the kept rows straight from the settings registry. Tests and the command-line tool have to go through that registry-bound class even when they only need to run jobs or encode kept rows. The engine should be split so that running a batch, describing a single job, and storing kept jobs are separate concerns with clear names. The main window, queue panel, CLI and tests should keep behaving exactly as they do now.

Today the main window reaches the engine through the queue panel's `Queue()` accessor. It uses that accessor to ask `IsRunning()` and `IsStopping()`, to read `Percent()` when a run ends, and to read `GetRows().front().source` when the count drops to one. It does this in `OnInitDialog`, `reject`, `ShowQueueRow`, `OnQueueCountChanged`, `IsConverting`, `OnStop` and `OnProgressTick`. All of these calls are about the running batch. None of them touch the stored rows. So after the split, the window only needs to see the batch object and its list of jobs.

The need comes from `ConversionQueue` bundling its row type, its state enum and the static `Load`/`Encode` persistence that is tied to a registry path. I am splitting it into three parts. `ConversionBatch` runs jobs and keeps `DefaultJobs`. `ConversionJob` carries `State`, `source`, `output`, `profile` and `read`. Storage sits behind a store interface, and the panel installs a settings-backed implementation of it. I could instead leave `Queue()`/`GetRows()` as aliases so the window compiles untouched. I prefer renaming the accessor to `Batch()` and the row list to `GetJobs()` everywhere. Keeping the old names would leave "queue" meaning both the panel and the engine, and the point of the split is that the names say what each thing is.

Every call site in the window changes mechanically and its logic stays the same. The `count == 1` shortcut still clears the panel and hands the single source to `OnSourceChosen`. It still relies on `front()` existing, which the count check guarantees. The close question in `reject` still depends on the presenter and the batch both not already stopping. Elsewhere the panel now builds the batch, sets a settings store on it, and loads kept jobs through it. `OfferKept` hands the kept rows over to the batch before asking, so the previous window's rows belong to this window whether or not the user accepts. The CLI switches to `ConversionBatch::DefaultJobs`. The queue window tests switch to `ConversionJob`, and `Kept()` now encodes through the store. I still need to check any other users of `ConversionQueue` headers across the project.

The tests should pin down that behaviour does not move. That means the three-file run ending with every job `Done` and every output non-empty. Removing rows by key and by button, idle and running, must leave the expected sources shown and, where the queue empties, an empty kept encoding. Closing during a run must still ask first, and a queue reduced to one row must still fall back to the single-source flow.